When a spreadsheet-style grid line runs a lens file or script, either through EXECUTE_SCPFILE or a line starting with '*', or when it takes the other path that closes the sheet, the command context for lens entry is popped unconditionally. If a lens-entry block is still open, its lines stop being read as lens entry and the block is broken. The pop should happen only when no lens entry is in progress.

Today command_line handles two cases the same way: the path that resets the sheet (clearing first/last and followed_row) and the EXECUTE_SCPFILE or '*' path. Both call pop_command_context to drop the sheet's L letter before the line runs as if typed outside the sheet. That is correct when the L on top belongs to the sheet. When kFlagLensEntryInProgress is set, a lens-entry block is open, whether it was opened under the sheet or inside it, and the L on top is that block's. Popping it means the block's following lines (from a lens file or script) are no longer taken as lens entry.

I'll add a small helper, set_aside_sheet_letter, that pops only when that flag is clear, and call it from both sites so they stay in step. I prefer testing the flag over inspecting the context stack's top letter, because the flag is what marks a block as open. A test should open a lens-entry block and then run a '*' or EXECUTE_SCPFILE line from the sheet. It should check that the block's later lines still enter lens data, and that with no block open the L is still dropped.